The Windows code and its tests each declare their own small RAII wrappers: a deleter that closes kernel handles, another that frees LocalAlloc memory, and one for environment blocks. The replace test also keeps its own whole-file reader, and the process test keeps its own ASCII lowercasing helper. These copies are identical, and keeping them in step by hand invites drift. The goal is to declare each of these owners and text/file helpers once, in a shared place, and have every user draw from there. Nothing should change in how the code behaves.

In this test file I see the same pair of deleters that appears across the Windows sources. There is a HandleCloser feeding a UniqueHandle alias built on std::unique_ptr<void, ...>, and there is a LocalFreer used ad hoc as std::unique_ptr<void, LocalFreer> to own the argv array from CommandLineToArgvW. The file also defines readWide, which opens a path in binary mode, returns nullopt when the open fails, and otherwise returns the full content as a std::string. Despite the name it does nothing wide; it is a plain byte reader. The listing helper and the fixture's copy of the executable both call it.

The reason for the change is duplication. The process test, process_win32, system_message and the automation test all carry their own copies of these deleters. I plan to rely on shared platform::win32 owners, UniqueHandle and UniqueLocal, which come in through a common owners header. The process source then expresses its environment block as handles::UniqueAny<wchar_t*, FreeEnvironmentStringsW>, and the argument parser uses handles::UniqueAny<wchar_t**, LocalFree>. For readWide I switch to support::readExisting from support/files.h. A possible alternative would be moving readWide into the shared test helper, file_testing.h. I prefer a support function because the nullopt-on-missing contract is general and not specific to tests. The process test's lower helper goes to support/text.h on the same reasoning.

Some semantics need care. readExisting should probably return an optional string that is empty when the file cannot be opened, because both call sites use value_or ("?" for the listing, "" for the bytes). I should confirm its signature and confirm it reads in binary. If it read in text mode, the byte comparison of the copied executable could differ. UniqueLocal has to accept a null LPWSTR*, since the child lambda checks words == nullptr only after constructing the owner. The existing tests are the check that nothing changed: the child handshake and the directory listings have to come out the same.